The stream and record commands each declare their own copies of the capture options (port, data ids, count, seconds, loss tolerance) and each builds its capture limits the same way. The copies can drift in help text and behaviour. Both commands should share one definition.

Today StreamOptions and RecordOptions each repeat a CaptureTarget, count, seconds and allowLoss. Both AddStreamCommand and AddRecordCommands register --port (with QUIL_PORT), --data-ids, --count and --seconds by hand. Stream and Record each fill a CaptureLimits, turning seconds into milliseconds and setting countProfiles when any data id from 1 to 3 is streamed. The help strings have already started to wrap differently. I am pulling the shared fields into one struct that both option structs inherit, with a method that computes the limits. One registration function, declared in this shared header next to the other command adders, will take that struct. The header therefore needs StreamCapture.h.

Inheritance keeps field access such as options.count and options.target unchanged in both commands. I still need to check how stream registers --allow-loss today, so the flag is not added twice. Tests should pin down that both commands accept the same options. They should also check that countProfiles is false when only data id 0 is streamed, and that zero count and zero seconds mean no limit.